The test data folder for the main window writes its rows through the data module's shared query, Query1. The test code is meant to stop relying on that shared object. Each write should use a query of its own, so that test setup cannot disturb, or be disturbed by, whatever else is using Query1.

Right now `kjor` in the test data folder takes a reference to `m_data.Query1`, closes it, sets the SQL, binds the named values and runs it. That ties every seeded row to one shared query object, which the application code also uses, for example when looking up an order number for an invoice. If anything still holds Query1 open, the `close()` here silently ends that state. The same pattern shows up across the other test helpers, and they are all moving to a local `Sporring` built on `db()`.

So I construct `Sporring q(m_data.db())` inside `kjor` and drop the explicit close. The rest of the function should read the same, since `q` is now a local object rather than a reference. The header comment that describes rows as written "through the shared query" needs to change to match. The existing tests that start from this folder should still find the seeded VAT codes and tables exactly as before.